The interrupted-upgrade test that kills the invoice-texts step at points across its trace does not catch the failure we care about. Every fixture copy runs with forced writes off, so commits finish almost at once. A kill almost never lands inside the commit that drops the old table, which is exactly where a real crash can leave the table with no pages. The test also spreads only a few kills over the trace. I want this test to actually hit that window while the other kill tests stay fast.

Today TFixtureCopies closes the fixture database, always turns forced writes off, and copies the file as a template for each kill run. The comment explains the reasoning: a kill loses nothing the process has already handed to the system, so waiting for the disk only slows things down. For data loss that holds. It has a side effect, though. With forced writes off, commits are very short, and the kill points, which spreadKills picks from the traced points, probably almost never fall inside a commit. The invoice-texts test is the one where that matters, because a kill inside the commit that drops the table can leave the table without pages. That is the state the next run has to cope with.

I don't want to turn forced writes on everywhere. The other tests, such as the repair test, gain nothing from slow commits, and the original reason still applies to them. A global default with an override would hide the choice. So I'm making forced writes an explicit constructor argument. Dropping the `explicit` keyword is not harmless even though the constructor takes two arguments, since it lets a braced pair such as `{fixture, true}` convert implicitly. Each caller then states which behaviour it relies on. I'm moving the comment onto the constructor and rewording it to cover both cases. Inside the constructor, the flag goes straight to SetForcedWrites before the file copy, so the template and every copy made from it carry the setting.

The invoice-texts test passes true, with a short comment naming the dropped-table case. The repair test passes false and keeps its current behaviour. Every other TFixtureCopies caller in the file still needs a look, and each one needs its own choice. Passing false keeps the current behaviour for any that don't depend on commit timing.

Longer commits widen the window, but three kills across the trace is still a thin sample. I'm raising the spreadKills count for this test to 8 so that more kills land around the drop and its commit. The ASSERT_GT guard on trace size stays at more than 10, so there are still more trace points than kills. The cost is longer runs, which is accepted for this one test only. The test should still demand that no kill leaves a database the next run fails to finish to the expected rows. A run that hits the page-less table should now show up in the problems list, instead of passing because no kill ever reached it.